When a category is deleted, the confirmation only asks "你确认要删除"X"吗?". It does not say that the category, or one of its subcategories, still has books. Those books are not deleted. They stay filed under a category that no longer exists, and afterwards they only appear in the root category's list. Users are left wondering where their books went. The question should say how many books are affected and where to find them, and say nothing extra when the category is empty.

`CategoryCommands::remove` builds a fixed question from the node's caption. The books themselves are left alone: the test checks that `htxx` still has the row with `FID=2` after the deletion, and that selecting the root lists it. Nothing in the question warns about this. The behaviour itself is not the problem, since keeping the books is deliberate. What is missing is telling the user about it before they answer.

I will add a helper, `booksStaying`, that collects the keys of the node and all its descendants. It walks the tree model with a pending list, reading each key through `TTreeUtils::nodeData`. It then asks `BookStore` for a count with `countFiledUnder`. That function splits the keys into slices of 500 per statement, so a large subtree does not produce one huge `IN` list. The tree model already holds the hierarchy, so I read it from there rather than writing a recursive query. If there are no books, the helper returns an empty string and the question stays as it is today. Otherwise it appends a line with the count. The line says "该分类" when the subtree is just the node, and "该分类及其子分类" when it has more than one node. It names the root by its caption from `indexOf(0)`. The root itself cannot be deleted and its error comes after the question, so I only add the line when the node has a parent. The key is captured before the question opens, and the count runs before it as well, so a reload while the dialog is up does not matter.

The test should pin the exact dialog text for a category holding one book: "该分类中有 1 本图书", with "图书分类" given as the root. It should also keep checking that the book survives the deletion.